An add-devices dialog needs a "Rescan" that runs the same broadcast search as the main command. That means reading kernel information, merging the results and refreshing the device view. Today that search always raises its own duplicate-IP warning, but this dialog warns about shared addresses itself, so the user would get the warning twice.

BroadcastSearch runs the search dialog against core::kBroadcastTarget and then calls AfterSearch(false, true). AfterSearch reads the kernel information of every found device through a JobListRunner. It then merges with MergeFoundDevices(keep), logs kMsgFound when asked, and always calls CheckDuplicateIps before RefreshDeviceView. The only step a dialog's Rescan must skip is that unconditional duplicate check. Copying the body would split the road in two, so instead I give AfterSearch a third parameter, warn_duplicates, defaulting to true. Existing callers stay unchanged, and a new public RescanDevices passes false.

The broadcast search does not keep devices, so a rescan must merge the results again to leave the managed list whole. A test should run BroadcastSearch, clear the boxes and jobs, then call RescanDevices. It checks that both searches hit 0xFFFFFFFF, that kernel info is read again (two jobs), that the managed count stays 2, that no box is shown and that the view is refreshed twice.